The tests for the darkening effect and for the "camera not connected" cover are spread over many small cases. Each one builds its own window, and several check the same thing twice. One case exists only to prove that the empty parts of a darkened area turn black, when the main darken test could check that as well. The four cover cases each walk a short part of one show/hide lifecycle. I want these folded into fewer, fuller cases. They must keep every guarantee checked today and make the suite quicker to read and run.

Today the darken test builds a window with a content solid and a white solid filling the area side by side. It checks pixels before the effect, with the effect, and after removing it. The next case, transparentPartsOfTheAreaTurnBlack, builds a second window with a green background and a bare DarkEffectLayout. It checks that the centre turns black, because the effect lays opaque black under the area. The cover has four cases that each construct a QWidget and a ProtectLayout and cover only one slice of behaviour: showing twice only resizes, showing without text keeps earlier text, the next paint follows the parent's new size, and the cover takes the mouse.

For the darken case I can fold the black-underlay check into the existing render instead of keeping a second window. I'll make the white solid 60 wide instead of 80, so the area's last 20 columns paint nothing. The corner probe at (178, 108) probably falls inside those empty columns. It then has to read black rather than halved white, so one probe checks both that the effect reaches the area's own corner and that the background does not show through. The probe at (150, 50) still lands on white and keeps checking 128 grey. The comment on the expected table should say all three things: half brightness, black where nothing paints, no change outside.

There is a weakness I need to check before relying on this. The window colour here is (10, 20, 30), already near black, and if it showed through darkened it would be about (5, 10, 15). The old case used a bright green, so a missing underlay was obvious. I need to look at the tolerance in near(). If it accepts (5, 10, 15) as (0, 0, 0), the merged probe no longer tells the two apart. In that case the window colour or the probe needs adjusting, or the separate case should stay.

For the cover I'll write one ordered walk, coverShowsHidesAndFollowsItsParent, with a comment listing what it covers. It starts at 1280×650 with the `below` child in place and waits for exposure up front, because the paint step needs a shown window. The steps run in this order:
- showTextLabel on a hidden cover leaves it hidden.
- showWithText shows the cover and its text at the parent's size.
- After the parent is resized, showWithText only resizes the cover.
- showWithoutText keeps the first show's text.
- After another parent resize, the cover keeps its size until a QPaintEvent is sent.
- hideOverlay hides it in one call.
- A fresh showWithoutText shows no text and takes childAt(10, 10) from `below`.
- showTextLabel brings the text back.

Order matters here. The "without text" check has to come after a hide, or it only confirms the kept text. The childAt check also moves from the first show to that later one, which is still a genuine shown state.

The merged case loses isolation: one failing step hides the ones after it. I accept that, because the steps are one lifecycle anyway and each QVERIFY message still points at the failing line. Other test files in this suite are being consolidated along the same lines, with data-driven cases and shared rig setup. So this file only needs its own cases merged, not new helpers.

What the tests should pin down stays the same as today. That covers exact pixel values inside, outside and at the corners; black under unpainted parts of the area; the effect being owned by the widget and deleted when it is removed; and a render identical to the original after removal. For the cover it covers visibility, text visibility, size before and after a paint, and which widget receives the mouse at (10, 10).